There is no coverage for how the cheque warning behaves when the window stays open past midnight. If the day rolls over, switching between pages should keep showing the warning count and searched date from when it was last computed. Opening the general cheque settings dialog and cancelling it should move the warning date to the new day and refresh the label. I want this pinned down so the refresh rules stay as intended and a stale or unexpectedly moving date in the warning label gets caught.

The main window stores the computed warning date in `WarningDate` and shows it in label7 as "Vadesi Dolan Çek Sayısı:N | Uyarı sistemine göre aranan tarih:dd.MM.yyyy |". The neighbouring tests cover how the warning keys, such as `GUN`, shift that date, but only while the clock stays fixed. Nothing checks what happens when `Clock` moves to the next day while the window is open. From the expected texts, `Today` is 05.01.2017. As far as I can tell, page switches through SpeedButton1 and SpeedButton2 only re-show the current state. Opening the settings dialog through SpeedButton3 should recompute the warning even when the user cancels. I still need to check in the window code that it really behaves this way, and adjust it if it does not.

The scenario uses `GUN` of 0 so the warning date equals the day. One company cheque is due today and two are due tomorrow, which makes the count change visibly from 1 to 2 when the date moves. I show the window, call `Clock::setToday(Today.addDays(1))`, and click SpeedButton2 and then SpeedButton1. The test asserts that `WarningDate` is still `Today` and the label still reads 1 and 05.01.2017. Then I register `whenModal<Tgenelcekayar>` to click `Button2`, the cancel path, and click SpeedButton3. It expects `Today.addDays(1)`, a count of 2 and 06.01.2017.

For the dialog I create a local `Tgenelcekayar` and point the global `genelcekayar` at it. A `qScopeGuard` resets that pointer to null so later tests do not see a dangling pointer. The test file needs `modal_answer.h` for `whenModal` and `<QPushButton>` for clicking `Button2`.